Two problems on the SD card page. If the driver object cannot be created when an upload starts, the error appears, but the upload and format buttons stay disabled and the Stop state is never reset, so the page is stuck. The format button also sends a fixed command, ignoring the configured command field that the extended service page's format button uses. The two buttons should always send the same bytes. Finally, the fault sweep cancels the file dialog, so the loader and firmware uploads never run under injected faults. They should be exercised.

WriteFile calls EnableButtons(false) and then gets TDriver &d = Driver() before it installs the qScopeGuard that re-enables the buttons, clears btnStop and reports the driver's result code. If Driver() throws, for example because the driver class cannot be created, the guard does not exist yet. The page is left with its upload and format buttons disabled and Stop never reset. Probably the driver's sequence lock also ends up held, so later work from another thread could block. To fix this I install the guard first and have it capture a TDriver pointer that starts null. I assign the pointer from Driver() only after the guard is in place. The guard skips the result-code message when the pointer is null, because the exception already reports the error. It still re-enables the buttons and disables Stop.

The format button sends a hard-coded kFormatCommand of FE 04 followed by four zero bytes. The extended service page builds the same command from kServiceCommand, sub-command 0x04 and CommandField with the kFormatSDField default, and that field can be overridden by a setting. I could copy the setting lookup into this page, but then the two pages would have to be kept in step by hand. Instead I give TfmExtendedService a static FormatSDCommand, use it on both pages, and drop kFormatCommand together with its comment.

The sweep cancels file dialogs, so btnWriteLoader and btnWriteFirmware return before touching the device. I mark both with the "sweepOpenFile" property so the sweep hands them a file and their upload work meets the injected faults.

Tests should cover a driver creation failure during btnWriteLoader. The error should be shown exactly once. The loader, firmware and format buttons should be enabled afterwards and Stop disabled. The sequence lock should not be held, and another thread should be able to take a TDriverSequence. With default settings, the format test should still log TransferBytes=FE 04 00 00 00 00.